When several players join the lounge close together, a client that is still waiting for the host's state can take the wrong one. The host greets each newcomer with a state sync and the Reversi seat holders, but nothing in those messages says whom they are for. A sync sent to a player admitted just before this client can arrive after this client's admission and carry older state, and members already seated copy the tables from syncs meant for others. Each newcomer should act only on the host's tables meant for it, and existing members should keep their own tables.

Today the host reacts to a join by sending MSG_ANNOUNCE and then MSG_STATE_SYNC from ctx.sp, and ReversiTables::player_joined ignores the id it is given and sends MSG_SEAT_HOLDERS through send_state. In both records param1 is whatever the host's own record happens to hold. A receiver cannot tell a sync for itself from one for another newcomer. A waiting client ends its wait on the first sync with the right marker, and a long-standing member copies the Bingo and Old Maid tables out of every sync it hears. That second case is why the lounge test currently expects the former non-host to end up with ba_table_state[3] == 1 after someone else joins.

The race that matters is the order of admission against the order of greeting. If the host greets newcomer A only after B has been admitted, B may see A's sync first, and that sync describes the tables as they were before B's own changes were known. B has to be able to reject it. So the host's sync and seat holders must name the newcomer, and the receiver must compare that name with ctx.own_dpid.

param1 is the obvious place for the name. The packet layout is fixed, and for these two message types param1 carries nothing a receiver relies on; the sync test just sets it to 77. I will not write the id into ctx.sp.param1 and leave it there, because ctx.sp is the host's live record and other sends reuse it. Instead I will add a Context helper, send_state_naming. It saves the record's param1, puts the newcomer id in, sends, and then restores the old value whether or not the send fails. On failure it shows the same warning that send_state shows. The host's sync on join will use it with the joiner's id, and player_joined will pass its id through send_seat_holders.

One edge case is ReversiTables::became_host. A new host answers for a predecessor that left before greeting someone, and it has no single newcomer to name. It will send 0, meaning "for whoever still waits", and waiting receivers have to accept 0 on seat holders. A sync for another newcomer should still end nothing and replay no queued messages, and neither should a sync with a wrong marker. Members who are not waiting may still redraw on a sync, but they keep their own tables.

Everything that fakes a host sync has to supply the name too. That covers the two bus harnesses, which should set param1 to the joining id on the sync (and, in the one that also sends the tables, on the tables), and the fuzzer, which should use ctx.own_dpid. In the receiver tests, the sync that a joining client takes needs param1 = kOwnId, and so does the test that checks which tables a sync copies. A helper, host_tables_for, will build such records with a chosen newcomer and marker.

The tests should pin down several things. The host's sent sync carries the newcomer's id, 3003, while ctx.sp.param1 stays 0 afterwards. A waiting client ignores a sync or seat holders that name another newcomer, and its games hear nothing. A sync that names this client produces the three kSynced notices followed by the replayed MSG_RESERVE and MSG_BINGO_OPEN. In the lounge scenario, the former non-host redraws but its ba_table_state[3] stays 0, while the newcomer gets the host's tables.